Printing a PDF is slow because the memory allocator returns memory to the system after every page and then takes it back for the next one. Only the command-line batch tool is tuned against this today. Any other program or entry point that prints should get the same fix, and it should be defined in one shared place.

At the moment the batch tool's main calls a local keepFreedMemory before it does anything else. That function uses mallopt to set M_TOP_PAD to 64 MB and M_TRIM_THRESHOLD to 128 MB. The reason is that Qt's PDF writer frees its buffers after each page and allocates them again for the next. With the default settings, the heap grows and trims back on every page. The comment says that costs about half the processor time of a label run, while keeping the freed memory costs a few megabytes at most. Because the setting is private to this file and pulls in <malloc.h> here, only the batch tool gets it. Probably the interactive application, which also prints letters to PDF, should get it too.

I'll move the tuning, together with its explanation, into a framework header under the rp namespace. Main then calls rp::keepFreedMemoryForReuse() at the same point it calls keepFreedMemory now: before the message handler is installed and before QApplication is created. That way every program calls one function, and any allocator-specific code lives in one spot. I'll keep the two values exactly as they are. Whether the other entry points already call the new function still needs a look. A unit test can't easily observe allocator settings. The useful checks are that PDF output stays correct page by page and that batch label runs are no slower.